In dark themes and with some category colours, parts of the tag board are hard to read. The focus ring around the current tag uses the theme highlight, which can nearly vanish against a dark background. Category headers tinted with very dark colours, such as the 🚫 ones, make the bold header text almost unreadable when the section is closed. Small text can also shrink too far at low UI scales. Focus marks and header text should stay legible in every theme.

At present TagBoard::paintEvent draws its focus and current-tag rings in argb(currentTheme().highlight()). That colour is built for fills, not for thin marks, so in dark themes it can sit too close to the viewport background. Each section header is filled with its category tint, but the header label is always drawn in palette WindowText. A dark category tint on a dark or light base can put that text under a deep fill with almost no contrast. The empty-search message and the header font use scaled(13), which follows the UI scale with no lower bound suited to text.

I'll take the ring colour from Tone::accentMark(), the accent used for marks elsewhere in this change set, rather than computing a contrast against the background here. For the header, the translucent tint has to be composited first: Tone::over(fill, under) puts it over the viewport's background role colour. Then Tone::readableOn picks or adjusts the text colour against that actual colour. Testing against the raw tint would ignore its alpha. Both 13px fonts switch to textPx(13) so label sizes get the shared text minimum. The trailing count drawn on the same row inherits headerText. A test should pin down a few things: a dark category colour in a dark theme gives header text that passes the contrast ratio readableOn enforces; ordinary categories keep the normal text colour; and the focus ring matches accentMark.